The dialogue window's rows, and the rest of the graphics screen's layout, now live with the display variant constants. Yet they describe how the shell arranges the screen, not what the display hardware is. Screen layout should be owned by a module of its own. Tests and callers should take these values from there, so display code stops carrying shell layout.

In this test fixture, the setup opens the dialogue window with set_text_window from variant::dialogue_top to variant::dialogue_bottom, 80 columns wide. dialogue_row maps a 1-based dialogue row onto variant::dialogue_top. The file-level constant top also comes from variant. Once dialogue_top and dialogue_bottom belong to the screen layout module rather than the display variant, every one of these references has to switch to the layout namespace. The window bounds and row arithmetic stay the same. Only the owner of the constants changes.

I'm keeping values that really depend on the hardware, such as variant::text_columns and variant::graphics_mode, under variant, and moving only the geometry the shell chooses. Other tests that name the dialogue rows need the same switch. Some of them will probably need the layout header included explicitly, since they may have picked the constants up through the variant header until now. For this file I should check whether its includes already bring in the layout header. The existing assertions on dialogue rows and text positions should pass unchanged. That is the check that nothing moved on screen.